In the proxy dialog, labels such as "アドレス(&A)" have a mnemonic, but pressing Alt+A (and the others) does nothing. The label should move focus to the control that follows it. The '&' should show as an underlined mnemonic, not a literal character. Keyboard users need this.

The test already builds the proxy dialog through Recording proxy(10001). It checks the password echo mode on control 1004 and the combo box count on 1005. Nothing in it checks what the static labels are tied to. From the symptom, a QLabel built from a dialog template probably gets its text with the '&' but never gets a buddy. Qt then has no widget to send the mnemonic to. The fix probably belongs in the dialog-building code. After it creates the controls, each label whose text has an '&' should get the next control in creation order as its buddy. That follows the Win32 convention that a static's mnemonic goes to the following control. I won't hardcode pairs per dialog, because the rule holds for every dialog.

Edge cases: a label with no '&' gets no buddy, and a label that is the last control has nothing to point at. I still need to check how '&&' literals and labels followed by another label are handled. The test should collect every QLabel in the proxy dialog whose text has '&' and map its text to its buddy. The map must equal exactly address→1001, port→1002, user name→1003 and password→1004. Checking for exact equality also catches extra or wrong pairings.